The frame supply that feeds pictures and sound to the encoder depends on process-wide state. It reads and sets a global stop/second-pass flag. It takes the concrete movie window as its picture source. It reports problems by printing to the console, and it is reached through a global "current supply" pointer. Its tests therefore have to reset that global flag around every case and capture stdout to check a message. The supply should get its run flags, its picture source and its way of reporting messages from its owner. That lets it be driven and tested on its own, and lets a different front end own the conversion.

Today FrameSupply is constructed with a MovieWindow pointer, a FrameSupplyHost, and the sync and wav paths. Internally it consults CurrentRunFlags() in several places. Deliver returns -1 when stop is set, End sets stop, StepToPlayer sets stop when the log has ended and loops while stop is clear, and WaitForWriter keeps going while not stopped or in the second pass. PrepareAutoCapture reports "sync file error" through the free ReportMessage. There is also a file-static currentSupply pointer with a free FrameCallback that forwards to it, and the destructor clears it. All of this ties the supply to one global conversion and to the console.

The test fixture shows the cost. SetUp zeroes CurrentRunFlags().stop and secondPass, TearDown zeroes stop, and the stop-flag test sets the global directly. The missing-sync-file test flips SetConsoleMode and captures stdout to compare against "sync file error\n". Any two supplies, or a test running beside a real conversion, would share the one flag.

My plan is to pass a RunFlags reference into the constructor and keep it as flags_, and to route every read and write of stop and secondPass through it. Messages go through the host, so FrameSupplyHost gains ReportMessage. The host already provides PumpMessages, ShowPreview and IsCaptureOver, so that is the natural seam and needs no new channel. For pictures, the constructor takes a FrameSource* instead of a MovieWindow*. The member is still called movieWindow_ and still uses Step and CurrentFrame. A conversion-window-side MovieWindowFrameSource adapts the real window to that interface, so the engine no longer includes movie_window.h. I drop currentSupply and FrameCallback. The owner, probably the new ConversionRun that replaces the old ProgressWindow logic, should bind the encoder callback to its own supply. I still need to check that no remaining caller uses FrameCallback. A static "current" pointer would keep the global coupling I am trying to remove.

There are edge cases to watch. Interactive tests pass nullptr as the frame source and set a captured frame source instead. That has to keep working, so nothing may dereference the frame source on that path. The secondPass check in WaitForWriter must read the same flags object that the owning run toggles between passes. If the run held its own copy, a second pass would stall. RunFlags must remain default-constructible with stop at zero, because the fixture now just holds one by value and relies on a fresh one per test.

Other places also have to change. Every FrameSupply construction site needs the flags argument and a FrameSource. The real host implementation needs ReportMessage, probably forwarding to the platform report or the progress dialog. Whoever built the supply through MovieWindow must wrap the window in the adapter.

The tests should fix the following behaviour. Auto capture sets the injected flags' stop to 1 at the log's end, and after that Deliver returns -1. Setting flags.stop before any request makes both request 0 and request 1 return -1. A missing sync file makes PrepareAutoCapture return false and leaves exactly one host message, "sync file error", with no console involvement. The fixture builds a MovieWindowFrameSource over its window and a local RunFlags, and no longer touches the global flags in SetUp or TearDown.